Audio CD mode only accepts WAVE and MP3 files today. When someone switches a compilation with FLAC or Opus tracks into audio mode, those tracks are dropped. The file browser beside the list also offers only the old two kinds. The burner should take the common lossless and Ogg-family formats as well: FLAC, Ogg/OGA, Opus and AIFF, matched by extension regardless of case. They should stay in the compilation when the mode changes, and the file list should show exactly these audio kinds and nothing else. Users keep their music in these formats and should not have to convert it first.

The main-window test that switches modes builds a source folder with a.MP3, b.wav, c.txt and a sub folder. Entering audio mode is expected to keep only a.MP3 and b.wav in the root, and the audio list is expected to show two rows. That matches the present behaviour: the audio side recognises only those two extensions. As the wider audio work adds FLAC, Opus, Ogg and AIFF decoding, the mode switch and the shell view's filter have to agree with the set of extensions the decoder takes. Otherwise a FLAC track the burner could write gets thrown away at the mode change.

I want the test to cover two separate things. First, the filter on the mode switch keeps the new kinds, with mixed-case names such as f.Opus so that case-insensitive matching is pinned. Second, the file shell view shows the same set. For the test files I can simply copy b.wav under the new names. The mode switch probably looks only at the extension, so the contents do not matter here, and I leave a comment saying so. Real decoding is tested elsewhere, in the audio view tests with proper FLAC and Opus files.

The filter string I expect on the shell view is "mp3;wav;flac;ogg;oga;opus;aif;aiff". Writing it out in full pins both the set and its order. It reaches the test through a cast of form->ShellView() to TFileShellViewFrame, which needs the FileShellView.h include. The shell's Filter() accessor is probably in place already, but I still need to check that. A null cast should fail with an assert rather than crash. The expected root entries become a.MP3, b.wav, e.flac, f.Opus in name order, and c.txt and sub still drop out. The audio list's top-level count goes from 2 to 4.

Other places that filter audio by extension need the same list. Drops onto the audio list are one, and their test now drops flac, OGG, oga, opus, aif and aiff files. The main window's list of audio extensions should probably be a single shared definition, used by the mode switch, the drop filter and the shell filter, so the three cannot drift apart. I'll check where that list lives now before editing.